Once the file prompt has been closed, a file error reported from the GUI thread still pops up a warning box. Only reports from other threads respect the closed state. After close, errors should be dropped no matter which thread reports them, so no stray dialogs appear.

Today `ShowFileError` first compares the current thread with `owner->thread()`. If they match, it calls `MessageBoxes::Current().Exclaim` at once and returns. The `shared->bClosed` check sits only on the cross-thread path, after the mutex is taken. So a same-thread call after close still shows a box. It also dereferences `owner` before anything confirms the prompt is still open, and once closed the owner may well be gone. The fix is to take the lock and test `bClosed` first for every caller. Only then should the code branch on the thread.

On the owner's thread I release the lock before calling `Exclaim`. The message box is modal and probably spins a nested event loop. Holding the mutex through it could block the close path, or any other thread, that needs the same mutex to set `bClosed`. That would risk a deadlock or a long stall. The cross-thread path stays as it is.

A test should close the prompt and then call `ShowFileError` on the main thread, expecting no dialog. It should also check that a same-thread call while the prompt is open still shows the box. These likely run under the offscreen window-test runner, which uses temporary home and XDG folders.